With --dell, a failed firmware update on a port still returns success, so callers and scripts cannot tell it failed, unlike a run without --dell. Also, when a port's preparation fails or stops early, the OEM document gets no Application element for it. The run should fail the same way with or without --dell, keeping errno, and every port should still report its verdict in the OEM document.

Today PortUpdate::fail writes the OEM failure element and then returns 0 when dell_ is set, and -1 otherwise. run() does the same when update_row reports Row::failed. So --dell turns every failure after prepare() into a success, as if the OEM document were the only result that mattered. Separately, when prepare() returns 0 or less, run() returns straight away without calling application_start(), so that port's verdict is missing from the document. I want fail() to write the OEM element only as an extra step, still save and restore errno around the cleanup, and return -1 either way. The row failure path should return -1 as well. In the early return, under dell_, I open the element and then close it with oem_application_failed(UPDATE_FAILURE_GENERIC) when rc is negative. When rc is 0, which probably means there is nothing to update, I close it with oem_application_end(false). I save errno before this and restore it afterwards, so the caller sees the real cause and rc passes through unchanged.

The OemDocumentForEveryOutcome comment needs updating. The configuration test should use a board whose ports each have their own configuration, with an EIO fault on reading the other port's dynamic config. It should check that rc and errno are -1 and EIO, and that the Application element is still complete.